When this process already has an image attached read-only and then attaches the same image again as a writer, other processes should be refused a read attachment. Otherwise a writer could share the image with outside readers. Opening the image to lock it must also never hang.

ImageLock opens the image with O_RDONLY | O_CLOEXEC before it fstats the descriptor and takes the lock. A reader on a special file such as a FIFO can block in that open, so attaching could stall before any check runs. Adding O_NONBLOCK keeps the open from waiting on a FIFO, and the stat-based checks that follow can still reject whatever is not a plain image. A shared lock from a first read-only attach also has to become exclusive when a writer in the same process joins it. make_exclusive probably does this, but I still need to confirm that the second attach reaches it and does not just reuse the shared hold.

The test should pin down the order. It makes the image read-only, attaches it at target 1, then adds owner write permission. Attaching target 2 here should give "attached". After the image is made read-only again, another process attaching it should get refused(image_). That separates this case from the existing readers-share test.